When a test's scripted actions are all done but the dialog under test keeps running (for example, it does not close on the button the script pressed), the test helper never gives up. The test then hangs instead of failing. Such a dialog should also be stopped after a while and reported as a timeout, so a broken dialog fails the test rather than blocking the run.

In the test helper, Script::tick returns at once when actions_ is empty. So once the last action has been popped, no tick ever bumps waited_ again. If a dialog survives the last action, for instance because the pressed button did not end its modal loop, the patience_ticks check never fires, no window is hidden, and the modal call blocks forever. Ticks only arrive while a modal loop is waiting. A tick with an empty queue therefore means a dialog that should already have returned, and it ought to count as waiting.

The smallest fix is to fold the emptiness check into the same condition. An action is tried and popped only if the queue is non-empty and the front action succeeds. Every other tick, including ones with an empty queue, increments waited_ and eventually hides every window, which is what makes timed_out() true. I keep the existing timeout path instead of adding a separate one, and I update the class comment to match. A test should cover a dialog that stays open after the script's last press, and check that it ends with timed_out() set. The normal path should still finish without a timeout.